Across the benches and tests, the local that describes a generated fixture file is named `spec`. A reader can take that for a test spec or specification rather than the description of media to synthesize. Rename it to something clearer, everywhere it appears, without changing any behavior.

In this bench's BenchFile, a fixtures::MediaSpec local called `spec` is filled in with the mp4 muxer, libx264 video, aac audio, 1280x720, gopSize 250, maxBFrames 2 and the requested seconds. It is then handed to fixtures::WriteMedia. The word "spec" is overloaded in a test-heavy codebase, and the object really is a recipe for producing a file. So I am renaming the local to `recipe`. I am not renaming the MediaSpec type, because that would touch the fixture header and every caller's type, and this is only meant to be a readability pass.

The same rename has to happen wherever fixture media is built: the other BenchFile, the batch bench's Generate, ShortFiles and LongFile, the DVD session test, the CLI ctrl-C test, and the helpers with the Generated and Source lambdas. That covers both parameter names and locals. Some of those files also switch their include from MediaInspection.h to MediaCheck.h, and that header still needs a look. This is purely a rename, so there is nothing new for a test to check. It is enough that everything compiles and the existing benches and tests produce the same files and pass.